Texts in a station file (strings and string tables) are kept as the UTF-8 the file holds, but a controller's texts are Latin-1 bytes, so "Ä" or "°" reach the controller as the wrong bytes. Texts should be held as the controller sends them. A character Latin-1 cannot hold, such as €, should be refused with a clear message pointing at its place in the file.

In ReadStation, the `text` lambda hands back `r.Text(n, p)` unchanged, so a string like "lit ä" is stored with ä as its two UTF-8 bytes. It is then compared with, or sent as, controller text, which uses one Latin-1 byte per character. The file should stay UTF-8, which is also what --learn writes, so I convert at load time and do not change the file format. I can use a UTF-8-to-Latin-1 helper from byte_text.h that returns an empty optional when a code point is beyond U+00FF. When that happens I call `r.Fail(&n, p, ...)` with an example of what fits (ä, °) and what does not (€), so the message names the station and the key. Because `text` is the reader for strings, this probably covers string tables too. That still needs a check in ReadNamed's callers.

Tests should show that ä, Ä and Ü load as the single bytes 0xE4, 0xC4 and 0xDC. They should also show that € in a string, and Cyrillic С inside a table, are refused with a message saying "a character beyond Latin-1". The existing test that loads С as a valid text has to switch to a Latin-1 letter.